The benchmark suite compares a capturing runner against plain loops, but it never isolates what the event loop costs by itself. A capturing run builds an event loop and a pipe around each child, and that fixed overhead is hidden inside the end-to-end numbers. I want the suite to report the cost of just that setup and teardown. Then the gap between runner and plain loop can be judged against it.

Today the benchmark program registers paired benchmarks: a runner that captures output, and a plain loop like plainLoop that reads the child's stdout and stderr directly and checks the sizes. Their medians are compared, with 11 repetitions by default. Some part of the difference is probably the fixed price the capturing path pays before and after any output moves. That price is an asio io_context, with its epoll set, eventfd and timerfd, plus one pipe registered with it, all made and then closed again. Nothing measures that price alone, so I can't tell whether the gap is setup or per-byte work.

I'll add a small benchmark that, in each iteration, constructs an io_context, a readable_pipe and a writable_pipe, joins them with connect_pipe, and runs the context. With no pending work, run returns at once. Everything is destroyed at the end of the iteration, so descriptors don't pile up across iterations. I'll report it in microseconds, because this cost is far smaller than the millisecond-scale command benchmarks. It doesn't need UseRealTime, since no child process is spawned. It stays outside the comparison pairs, because it has no plain counterpart. It only needs the asio headers added here. It should still get the same repetitions and median reporting as the rest of the suite.